When a card is clicked or a drag is cancelled in the Cards view, the cards only go back where they were. Even so, every view repaints its whole area, grid, headers and totals included. That makes simple interactions on large plans feel slow. Only the cards that actually move should be repainted.

Right now `redraw()` re-runs the layout and then calls `applyLayout(animationDuration())`. That function always ends with a scene-wide `update()`, so the backdrop that views paint around the cards is invalidated every time. That happens even when the columns, rows, header size and totals come out identical. Cards that move already repaint their own areas, so the blanket update matters only when the backdrop itself differs. My plan is to copy the layouter before relaying out, which is cheap if its containers are shared as I expect. I then compare the copy with the new layout through a `sameGrid` check over both axes, the header size and the totals. `applyLayout` takes a `backdropChanged` flag and calls `update()` only when that flag is set.

The comparison alone is not enough. The grid can also change through document events, or through `binCards()` and `calculateTotals()` relaying out outside `redraw()`, where the "before" copy would already be the new grid. So I keep an `m_backdropStale` member. It starts true, is set by those paths and by any non-empty event list, and is cleared in `redraw()`. A test should count the area each viewport is asked to repaint. After a click that changes nothing it should be small, and after a plan change the whole view should still repaint.